When a control is a mod-matrix destination, its rotary knob gives no hint of where modulation is currently taking the value. The knob shows only the base setting. I want it to show the modulated position too, matching the horizontal sliders, so players can see what the matrix is doing. The mark must stay legible on both light and dark skins.

At the moment drawVorlinRotaryKnob paints the track, a glow made of graded arcs, and the value arc between startAngle and the current angle, and that is all. It knows nothing about modulation. The horizontal LabeledSlider path is getting a band from the value position out to the modulated position, driven by ModulationMark::get. The knob should show the same information the same way. I'll ask ModulationMark::get (slider) for the normalised modulated value. If there is one, I map it onto the knob's sweep as startAngle + value * (endAngle - startAngle) and draw an arc from the current angle out to that point.

The new arc goes just outside the track, at R + 3.0f, so it never covers the value arc or the glow. I take its colour from ModulationMark::colourFor (valueColour, light). The light flag comes from VorlinDisplayGlow::isLight on the look-and-feel's ComboBox background, the same check the slider uses. That way the mark darkens on pale skins instead of fading into them. A knob with no modulation gets an empty value back and draws nothing extra. Probably a rendering test should pin down that the mark appears only when a modulated value is present.